The layer-description structs mix naming styles. LayerSpec and ConvLayer use snake_case data members (in_channels, out_channels, apply_relu, by_input, used_inputs), and so does the network's heads_ready flag, while other data members in the codebase use camelCase. Readers have to remember which struct uses which style, and new code keeps spreading the inconsistency. These members should follow the camelCase convention as inChannels, outChannels, applyRelu, byInput, usedInputs and headsReady. Every caller has to move to the new names at the same time. Behaviour, weight loading and kernel results must stay exactly the same.

Right now prepare_layers walks the LayerSpec table and copies in_channels, out_channels, depthwise, pointwise and apply_relu into each ConvLayer. For a pointwise layer it fills weights as out × in and by_input as the transpose, in × out. While doing that it raises used_inputs past the last input channel that has a non-zero weight in any filter. A depthwise layer gets a 9 × in weight blob, and every layer of a supported kind whose weight blobs were allocated gets a bias blob. merge_heads checks each head's pointwise/depthwise pair against the expected channel counts before fusing them. The Network struct records whether that worked in heads_ready, and network_heads reads it. None of this logic is wrong. The problem is only the member names, which break the camelCase convention used for data members elsewhere.

The fix is a plain rename of the struct data members, with no change to logic. I am deliberately not touching function names such as prepare_layers, merge_heads, bind_weights or network_heads. I am also leaving local variables like dw_weights and merged_head as they are. The convention I am applying covers data members, and renaming functions too would widen the change and pull in call sites that have nothing to do with it. I could keep the old names alive through accessors or reference aliases during a transition. That adds clutter for a small internal API that can be updated everywhere at once, so a clean rename is simpler and leaves nothing stale behind.

The rename has to be consistent across every user. The struct definitions in the header are the source. The weight-binding code reads inChannels, outChannels and applyRelu to check the file headers and compute offsets. The test helper that builds a fake weight file needs the same update. The scalar kernels read usedInputs, outChannels and inChannels. The convolution entry points, conv_pair and the kernel tests need updating too. The Blob member channel_step is moving to channelStep in the same sweep, so upsampleX2 and any other users of it change as well. The SIMD kernels probably use byInput and usedInputs too, so I still need to search the whole tree, comments included, for each old spelling.

One edge case is how LayerSpec gets initialised. merge_heads builds its merged entries with positional aggregate initialisers such as {16, 16, true, false, false, ...}, and those do not care about member names. The detector_layers table is probably positional as well. If any initialiser uses designated member names, though, it will stop compiling and needs the new spellings. The comments on ConvLayer describe byInput and usedInputs, and they should stay accurate after the rename. Error messages that print channel counts keep their wording, because only the expressions feeding them change.

Since nothing but names changes, the compiler is the main check. Any missed reference to an old member name fails to build, which limits the risk of a silent mismatch. The one real risk is a partial rename in code that is only compiled on some targets, such as a CPU-specific kernel path. Those files need a careful grep instead of relying on the local build.

For tests, I don't need new behaviour to pin down. The existing tests should build and pass unchanged apart from the names. The kernel test that zeroes input channels 27 to 31 and expects usedInputs to be 27 keeps checking that the threshold logic survived the rename. The weight-file test keeps checking that header validation and offset binding still line up with inChannels and outChannels. Any tests that exercise merged heads confirm that headsReady is still set and read correctly.